Long-running aggregate computations, such as per-row batches, group statistics and moving windows, run with the GIL released and never notice Ctrl-C. The user has to wait until the whole computation finishes. Pressing Ctrl-C should stop the work promptly and raise KeyboardInterrupt in Python.

At present the heavy loops run under NoGil, and the only thing that stops them early is Outcome::failed(), which looks at rc and memory_status. Nothing ever calls PyErr_CheckSignals, so a SIGINT only sets Python's pending flag. It is noticed after the whole call returns. I want a small helper in this file that briefly takes the GIL with PyGILState_Ensure, runs PyErr_CheckSignals, and then releases the GIL again. Its void* parameter probably lets it double as a callback that can be handed to the host library later. One edge case needs care: during interpreter finalization, a thread that takes the GIL is ended on the spot. So when _Py_IsFinalizing() is true the helper returns 0 and does not touch the GIL.

Taking the GIL for every value would be too costly, so callers go through Outcome::go_on. It counts units of work and only checks once every CHECK_EVERY units. The group, row and moving-window loops call it. failed() also reports an interrupt, and raise_if_failed raises KeyboardInterrupt if no error is already set. Tests should send SIGINT during a large group_stats call and expect KeyboardInterrupt. Small inputs should still give the same results as before.